The CLI command context is moving away from exposing the raw bridge link and clock, and toward a single instrument session that every command reaches. The press-register commands, meaning the press list loading, assign and show, still read the time straight from the context's clock member, which is going away. They need to get the current time through the session instead, so they keep building and keep stamping check authors and history with the session's clock.

Right now this file takes the current time from context.clock.Now() in three places. LoadPressLines computes `now` once before it builds the press lines. RunAssign stamps the CheckAuthor with it. RunShow passes it to LoadPressHistory. CliContext is dropping its CFt260 link, its Clock and its packet log in favour of one CliSession reference, so context.clock will no longer exist. The time source here has to become context.session.GetClock().Now().

I considered leaving a convenience clock reference on CliContext, but that would only hide the session again. The point is that the session owns the clock, real or simulated. The call itself can't change anything but where the clock comes from: the values flow into the same functions as before. The file needs CliSession.h, because CliCommand.h probably only forward-declares CliSession. The other commands and CliContext::Connect/Fail are moving onto the session as well. A test should run assign and show against a session whose clock is fixed. It should check that the author timestamp and the history's due-date evaluation use that clock's time, and that the list command's `now` does too.